The file dialogs the program opens are not read-only. Their context menu lets the operator rename or delete whatever folder they list, including backups, the settings store and the database's files. This includes the export dialog's "保存文件" picker. Every file dialog should be read-only. Each should keep its own caption, filters and first folder.

In the export dialog, nothing else about the file kind should change. The kind picked in the dialog still decides what is written when the name has no suffix. The dialog opens with that kind selected next time. Cancelling leaves the typed name alone.

Today `TdlgOutput::btnGetFileNameClick` builds its own `QFileDialog`. It uses the caption "保存文件" and starts from the trimmed text of `edtFileName`. It sets `DontUseNativeDialog` and `AcceptSave`, and splits `COutputRule::kFilters` on ";;" for the name filters. It preselects the filter at `filterIndex_ - 1`. On acceptance it stores the chosen filter's index plus one back into `filterIndex_` and puts the first selected file in the edit. It never asks for read-only mode. Qt's own widget dialog therefore offers rename and delete in its context menu, and that is the whole problem.

I could add `setOption(QFileDialog::ReadOnly)` here and in every other place that builds a file dialog. However, the backup restore pages and the report viewer need the same treatment. A single shared save/open helper keeps the option from being forgotten in the next dialog. It would set non-native and read-only in one place and take the selected filter in and out through a pointer, as `QFileDialog::getSaveFileName` does. The export dialog then passes the remembered filter in and maps the returned one back to an index. An empty name means cancel, and in that case both the edit text and `filterIndex_` stay as they are. If the returned filter somehow is not in the list, `indexOf` gives -1 and the index becomes 0. That probably needs a look at how `filterIndex_` is used downstream.

The test should intercept the next file dialog instead of letting it block. Starting from "old.txt" in the temp folder, it should check the dialog is a `QFileDialog`, is read-only, and opens in that folder. It then picks "Excel files(*.xlsx)" and chooses "calls" with no suffix, and the edit should read "calls". Reopening should show the Excel filter preselected, and cancelling there keeps the name. Saving should report "导出成功" and write calls.xlsx starting with "PK".